The test suite carries three separate copies of the helper that sets an environment variable for a test's scope and restores it afterwards. One copy also supports removing a variable, and the others do not. I want one shared helper, so that behaviour stays consistent and future fixes happen in one place.

This test helper header defines `ScopedEnvironment` in `lexorim::testing`. It saves the old value via `getenv`, calls `setenv`, and in its destructor either restores the old value or calls `unsetenv`. Copying is deleted. The document-layout tests carry an almost identical `ScopedVariable`. The shell-registration tests carry a variant that takes `std::optional<std::string>` and unsets the variable when given none. I'll move the class into one shared header and keep the name `testing::ScopedEnvironment`, so callers of this header need no edits. In the other two files I'll alias `ScopedVariable` to it rather than rename every call site.

The shared class probably has to accept an optional value. Otherwise the shell tests that pass none won't compile or won't unset the variable, and that needs a look. `name_` is stored as a bare `const char*`, so callers still need names that outlive the object; string literals do. A test should check three things. A set value is restored on destruction. A variable that was absent beforehand is absent afterwards. Passing none removes the variable for the scope and then puts back the prior value.